Nutation is evaluated very often, for example once per instant when the positions of the Earth and Moon are computed over long runs of dates. The compiler currently treats `Nutation` and its helpers like any other code, so it may not inline them and may not tune the series sum for speed. We want this evaluation to be treated as hot code and made fast, with its numerical results left unchanged.

`Nutation(double t)` builds the fundamental arguments. `FillMultipleAngles` fills a `MultipleAngleTable` with the sines and cosines of the multiples of each argument, and `SumNutationTerms<kCount>` runs over the prepared terms between `kFirstTermOfCount[kCount]` and `kFirstTermOfCount[kCount + 1]` and adds them to Δψ and Δε. All three are plain functions. That leaves two things to the compiler: whether to inline the helpers from the anonymous namespace, and how hard to optimise the tight indexed loop over `kPreparedTerms`. I don't want to rework the algorithm, since the table of multiples already avoids repeated trigonometry. So I'll mark the public entry point `VANTOR_HOT_PATH` and the two helpers `VANTOR_INLINE_HOT`, taking both markers from `astro/hot_path.h`. Putting the annotation in one header keeps compiler-specific attributes out of this file and lets other hot code use the same macros. Hand-inlining the helpers would also work, but it would make the series code harder to read.

The attributes must not change the arithmetic. If a hot-path attribute ever enabled fast-math-style reassociation, the sums could drift, so I need to check what the header actually expands to. The existing lunar and Earth series tests should still pass with unchanged tolerances. The new check, which compares Earth's heliocentric motion with the barycentre minus the Moon's share, probably does not call nutation at all. A benchmark, not a unit test, is the right way to confirm the speedup.